When a client calls a known API path with the wrong HTTP method, for example a call that moved from GET to POST, the router answers 404 "No such call". That wrongly says the call does not exist. The router should answer 405, with an Allow header and a message naming the method the path does take. A path no route has should still get a 404.

Today every unrouted request ends up as a 404. For POST and PUT that comes from the catch-all lambda in refuse_unknown_paths. For GET it comes from the error handler in install_hooks, which sees status 404 and replies "No such call". Neither place checks whether some other method's route matches the path, so a caller using a stale method has no hint what to change. I'll keep each route's compiled pattern and method name in the Router as routes are added, in a patterns_ member. A helper, allowed_methods, builds a comma-joined list like "GET, POST" without repeating a method. A second helper, refuse_unrouted, sends 405 with Allow when that list is non-empty and 404 otherwise. The body-carrying catch-all calls refuse_unrouted. The error handler applies the same 405-or-404 choice for paths under kApiPrefix and replies with reply_error, since a GET has no body left to drain. The 413 and generic branches stay as they are.

Tests should cover both directions: GET to a POST-only path gives 405 with Allow "POST", and POST to a GET path gives 405 with Allow "GET". The 405 body should name the allowed method. A right-method call still gives 200, and an unknown path under either method gives 404 with no Allow header.